Small recursive integer-only script functions, such as a function made of nested "if" and "return expression;", run slowly because every call pays for value records, scopes and cursors. I want them computed much faster, with results, errors and messages exactly the same as today.

Today Statement_CallWithValues looks up the function's CallPlan through FindCallPlan and makes every call by the general CallFunction path. I'm adding a compiled unit in a new source file, func_plan, that runs such functions on int64 slots. When compiling it reaches every callee, and for each callee it needs that function's parameter list. ReadCallPlan is internal to the statements code. FindCallPlan caches the plan it reads, and I don't want compiling to fill that cache as a side effect. So I'll declare Statement_ReadCallPlan in this header. It reads a plan into a caller-owned CallPlan and returns false when the token cache is off, the stop flag is raised, the position lies outside the cache, or the stamp or cache changed during the read.

FindCallPlan also has to reset fastUnit and fastState on a fresh reading. Compiling can change the tokens, so after a fast attempt fails the caller should look the plan up again when the token cache is off or its stamp changed. Tests should check that the fast and general paths give the same results at overflow, on inexact division, at depth limits and on a raised stop.